The device daemon serves a folder as a palmtop would, but a client that reconnects has no way to tell whether the same palmtop is answering. The daemon should give each served folder a lasting identity. It should create one the first time and keep it in the folder, so later runs report the same one. The user also needs to set it by hand with `--identity` followed by 32 hex digits, for example to act as a known device in tests. A bad value is a command-line error. If the identity cannot be kept, the daemon should not serve.

Today main parses `--root`, the transport options, `--timeout`, `--capacity` and `--verbose` into `options`. It opens the folder, clears stale temporaries and device partials, and starts serving. Nothing in that sequence gives the served palmtop an identity. So a client that sees the link come back after a reconnect cannot tell whether it is talking to the same device.

I am adding an `--identity HEX` option. It must be exactly `2 * link::kIdentitySize` characters, which the comment beside the option gives as 32 hex digits, and only hex characters. I check both conditions before converting. The conversion is `std::stoul` over each two-character slice, and the up-front check means it never sees a bad string or throws. Wrong length, a stray character or a missing value all return `usage()`, which gives exit status 2. The result goes into `options.identity`, which is presumably an optional array, so an identity set on the command line and a defaulted one can be told apart.

After the folder opens, one call decides what happens next. If the user gave an identity, `folder.setIdentity` stores it in the folder, as the option's comment says, "kept in the folder from now on". Otherwise `folder.identity` reads the stored identity or makes a new one. Either way the session ends up with a concrete value in `options.identity`. Failure prints a message naming the root and returns 1, since a palmtop whose identity cannot be kept should not be served. I do this in the daemon rather than at the start of each session, so every connection in one run reports the same value. The folder methods and the `identity` field in the options struct need checking or adding. The usage string also lists the new flag, and I am reflowing its layout.

Tests should pin down the following. A bad hex value, whether wrong length or a non-hex character, exits with 2. A given identity persists, so a later run without the flag reports it. A generated identity stays the same across restarts. A folder where the identity cannot be stored makes the daemon exit with 1.